Opening a folder as a document, for instance one passed on the command line or picked by path, is not refused. Because the folder exists, it goes on as if it were a file. The editor should say plainly that the path is a folder, not a file, and open nothing.

Today OpenFileInTab only asks whether the path exists. If it does not, it shows the "Error opening file" box. A folder passes that check, so it goes on to be opened as a document, which can only fail later or confusingly. I want the folder case caught first, with its own message under the same "Error opening file" title, an Error icon and a single Ok, and OpenFileInTab returning false so the caller knows nothing opened. I put the check in a small member, refusedFolder, rather than inline, because other open paths in this form may want the same refusal; that still needs a look.

The order matters. QFileInfo::isDir is false for a path that does not exist, so missing paths still fall through to the existing message, and only real folders get the new one. A symlink to a folder probably counts as a folder too, since isDir follows links. A test should open a temporary directory and check three things: the folder message appears, no tab is added, and the call returns false. It should also confirm that a missing path still gets the old message.